When an RTF file contains a table, for example one an office suite wrote, the editor shows it as one uneditable block. Users need to see each cell's text, edit a cell, and save the file with the table still a table. Row definitions such as borders and widths must survive as they were written.

Today `read` keeps a table as a raw piece. `tableText` can flatten it to text, mapping a cell end to a tab, but that loses the structure, so an edited table cannot be written back. I want a second reading of the same raw piece, `tableRows`, in the header next to `tableText`. It returns rows, and each row holds the definition words exactly as written, from "\trowd" up to the first paragraph or text, plus the cells as pieces. The definition stays verbatim rather than being parsed, so borders and widths I don't model round-trip untouched. Paragraph formats inside cells get "\intbl" added to their extra words through a shared `kInTable` constant, so the editor can detect them and write them out again.

There are edge cases. A row with an empty definition reuses the one before it. Some writers repeat the definition after the cells, and the row keeps the first one. Nested tables (`\nestcell`, `\nestrow`, `\itap` above 1), or a last row that never ends, give an empty result so the table stays whole. A test should load an office-written table, check that the cells appear separated by tabs, edit one cell, save, and confirm the change lands inside the table.